When saving from the Ranking window hits a database error, for example while moving selected players into the pools, the window reports the error its own way, under its own title and icon, instead of the way the rest of the program reports database failures. The failure should produce exactly one message, in the program's usual style, and leave everything as it was: the ranking table, the pools and the window's list of selected players. The existing import tests that close a source tournament also need to close it through the tournament itself.

Today Ranking::vern wraps every database-touching event in its own try/catch. It restores the override cursor and shows a Critical box titled "Administrasjon Ranking Liste" with "Feil i databasen, endringen er ikke lagret". visRanking in the menu wiring has a similar private catch. So this window decides on its own how database errors look, separate from the program-wide error boundary. I want vern to hand the work to runGuarded with the app state and message service, and the G_Ranking action to go through guarded. The error then gets the same single message as everywhere else. I prefer that to adjusting the local catch, which would keep the two paths drifting apart. The local Tittel constant is no longer needed.

With state handling moving into the tournament object, the window should also close itself when the tournament it was opened on is replaced. The import tests that used to reset kilde.state.AktivDatabase should call kilde.state.tournament.close() instead, which is probably the supported way now to release the source file before copying it.

The new window test needs a real failure in the middle of a transfer. I seed three players in class 1, open the window, pick Option5 and select row 1 of MSFlexGrid1 twice, so MSFlexGrid2 holds two entries. Then I add a trigger that aborts any insert into SerieTabell with Pulje=2 and click SSCommand8. The error comes partway through the write, which is the case that matters for rollback.

The test should pin down several things. Exactly one message is shown, its icon is Warning and its title is "Kvelmora", which is what the boundary uses. The Ranking table matches a snapshot taken before the click. SerieTabell has no rows with Pulje below 5. MSFlexGrid2 still has two rows, so the user's selection survives and they can retry. The count of one is the point of the test: it guards against both the window and the boundary reporting the same failure.